The main frame's command handlers (loading images, opening a folder, clearing, play, stop, stepping forward and back) show a busy cursor through a small wait-cursor helper private to this file. It duplicates what the framework already offers for the same job. I want these handlers to use the framework's standard wait cursor instead, so there is one way to do it. I also want tests to be able to ask how many wait cursors are still up, so they can check that every handler leaves the count where it started, including on early returns and errors.

Right now each of these handlers creates an AppWaitCursor near its top. Its constructor calls AfxGetApp()->BeginWaitCursor() and its destructor calls EndWaitCursor(). Copying is deleted. That is the job the framework's CWaitCursor exists to do, so the local class is redundant. I plan to delete it from the anonymous namespace and declare a CWaitCursor in the same spot in each handler. I expect CWaitCursor to pair begin and end the same way and to be non-copyable, but that still needs a look in the framework.

The risk is a begin with no matching end, which would leave the busy cursor stuck. Several handlers create the cursor and then leave early. OnStepForward and OnStepBackward return when ReadOffset fails. OnStop returns after showing an error when StopPlayer fails. OnPlay runs its work inside a try block. Because the cursor is a local object, each of those paths still ends it when the function exits. In OnLoadImages and OnOpenFolder the cursor is declared before the BatchGuard, so the guard frees an unused batch while the cursor is still up. That order stays as it is. Begin and end calls can also nest, for example if a handler triggers other work that sets its own wait cursor, so the count has to go up and down rather than act as an on/off flag.

To let tests check this, the framework header gains a declaration for a function that returns how many BeginWaitCursor calls have not yet been ended. Its definition has to be added where the framework tracks the wait cursor; that part still needs a look. A test should record the count, invoke each handler, and confirm the count is back at its starting value afterwards. It should cover the normal path and the early-return paths, such as an invalid step offset and a failed stop, and an exception path through OnPlay where one can be forced. It should also confirm the count is above its starting value while the handler's work is running.